The main window has several rough edges. A long hint in the header keeps the window from shrinking and can push the buttons off-screen. The questions tab opens empty because its grid is never created or filled. The Import Data button has no way to appear: sites that import data should see it when their settings file sets SHOW_IMPORT=1 under SAVED_VARS, and everyone else should not. Saving the chart as a picture gives no busy feedback while it runs. The header should give way to the buttons, the questions tab should show its data, the button should follow the setting, and export should show a wait cursor.

Today createHeader puts LHint into the row and adds a stretch after it. The label therefore asks for its full text width, and the layout holds the window at least that wide. Keeping the stretch and only capping the label with a maximum width would guess at a number. A better fix is to give LHint an Ignored horizontal size policy and a stretch factor of 1 in place of the separate stretch. The label then takes whatever space is left after Label1, the spin box and the buttons, and shrinks without pushing them out. A long hint gets clipped rather than wrapped, which is an acceptable trade for a single-line header. The comment should say why the policy is set, because it is easy to "tidy" it away later.

The questions sheet, cxTabSheet1, already has an event filter and a cxTabSheet1Show handler, but the handler only holds a comment saying the grid will open its data sets there. I create the grid in createPages, parented to cxTabSheet1, and add it to the sheet's layout next to the existing event-filter install. In the show handler I call openDataSets with frmLogin's ADOConnection1. frmLogin may be null at that point, for example after backToLogin, so I pass nullptr in that case. The grid then has to cope with a missing connection, probably by leaving itself empty. That needs checking on the grid's side, and the cxGrid2 member has to be declared in the form's header.

For Import Data, the design keeps cxButton1 hidden. At the end of FormCreate I read SHOW_IMPORT from the SAVED_VARS section of the settings file through IniFile::readString and settingsFilePath, which I expect the project already provides. Only the exact text "1" turns the button on. A missing key, a missing file, "0" or any other value leaves it hidden, which matches the current default. I deliberately avoid a looser boolean parse so that an odd value does not switch the button on by accident.

In cxButton2Click the old flow hides the chart borders, arms a qScopeGuard to restore them on a throw, and on success dismisses the guard and restores them by hand. That is correct but says the same thing twice. I wrap the grab-and-write step in its own block: a BusyCursor (probably an existing RAII helper) comes first, then setChartBorders(false), then a const guard that always restores the borders when the block ends.

Because the borders are back and the cursor is normal before Dialogs::show runs, the "Exported" message appears over a normal window, not a busy one. If the write fails, Error still carries the native path and the writer's message, and both the borders and the cursor are restored while it propagates. The file name is still built before the busy block from ProgramFolder and a new GUID.

Tests should cover these points. With SHOW_IMPORT absent, "0" or "1", the button should be hidden, hidden and visible. Showing the questions tab should call openDataSets once and not crash when frmLogin is null. After a forced write failure, the chart borders should be visible and the override cursor gone. With a very long hint, the header should still size down to the controls' minimum width.